When the shortcut layer moves to a monitor with a different scale, it should lay itself out for that DPI. Icons should be at that DPI's size, labels at its font, and the grid should follow it. Each scale should keep its own remembered icon places. Today this path cannot be tested under Wine, because all its monitors share one DPI and it never sends WM_DPICHANGED. Also, icons that come from the shell fallback are not at the layer's icon size.

FollowDpi currently asks DpiOfWindow(hwnd()) for the DPI, builds LayerMetrics from it, and rebuilds labels, icons, arrow and positions when the DPI or icon size differs. Under Wine that value never changes, so a test cannot drive a scale change. I will let a test supply the DPI through a std::function<int(HWND)> member set by SetDpiQuery. FollowDpi uses that member when it is set and DpiOfWindow otherwise, so production behaviour stays the same. I prefer this to faking monitors or subclassing, because the test can then send kDpiChangedMessage and have the real handler run.

In GainIconHdc, ExtractIconFrom already takes metrics_.iconSize. The ShellItemIcon fallback, though, returns whatever size the shell hands back. I will add a static IconAtSize that reads the icon's bitmap width through GetIconInfo and returns the icon unchanged when it is already that size. Otherwise it uses CopyImage with LR_COPYFROMRESOURCE. On any failure, or when the size is not positive, it keeps the original icon. It must free the hbmColor and hbmMask bitmaps it gets from GetIconInfo.

The test should switch to the other scale and check the new metrics. It should confirm the icon width equals iconSize, that the grid uses default positions, and that label ink stays above the next icon. It should also check that places dropped at each DPI come back when the layer returns to that DPI.